When I turn on the result check for a matrix order whose A, B and C fit in available memory but not alongside the check's reference copy, the whole run is refused with "Alloc Error". The product itself could have been computed. I want the run to go ahead and report its result, with only the check giving up, because the check is optional.

Right now AllocateMatrices takes the check flag and guards the run with RunFootprintBytes. That function counts three matrices plus a fourth whenever check is set. So a machine that can hold A, B and C but not the reference fails the up-front FitsInAvailableMemory test, and RunBenchmark returns RunOutcome::AllocError before any work is done. Per the comment I'm writing, the check's reference has its own guard, and a refusal there costs only the check, with "Memory allocation error during check". Counting it up front is therefore redundant, and it is harmful because it stops a run that could succeed. I'll make the up-front guard cover only A, B and C, rename the helper to reflect that, and drop the check parameter from AllocateMatrices and its call site in RunBenchmark.

The test should give the run exactly the matrices' worth of memory and make the fourth allocation fail. With check on, it should expect Completed, a product, CheckVerdict::NoReference, and the single notice "Memory allocation error during check". The report lines should still appear, and no allocations should leak.